The source formatting is inconsistent across the project. Constructor initializer lists, wrapped argument lists, chained ternaries and trailing comments each use different layouts. The whole codebase should follow one agreed clang-format style, so that diffs stay clean and reviews focus on behaviour, not whitespace.

This driver file has two places that differ from the style the rest of the project is moving to. The `DriverUi` constructor has its initializer list on one line with an empty inline body. The chained ternary that maps the `answer` argument to `TLockAnswer::No`, `Yes` or `Cancel` is aligned under the first operand. The other files are being reformatted the same way. Initializers break before the comma, wrapped arguments get a plain continuation indent instead of aligning to the open parenthesis, and trailing comments are no longer column-aligned.

I'll run the shared formatter over this file rather than hand-edit it, so the result matches what the tool produces everywhere else. This is whitespace only. The `answer` mapping keeps the same order of tests and the same `Cancel` fallback, and the constructor still binds `roster`. A build plus the existing driver tests should be enough to confirm nothing changed in behaviour.